A cut job runs for hours and appends a few lines per piece to its cut record, and the process's memory keeps growing for as long as the job runs. Part of that growth comes from how an INI file is held in memory. Each line, each name and each key costs its own allocations, so the cost rises with every line written. I want the INI handling to use little memory beyond the file's own bytes. Everything else must stay as it is: files still round-trip byte for byte, and the lookup and write rules are unchanged.

Today IniDocument splits the file into a vector of Line records. Each record holds its own QByteArray of bytes, a line-ending tag, a kind and a case-folded QString name. On top of that, every SectionEntry keeps a QHash from folded key name to line index, and sectionByName_ maps folded section names to sections. So every line appended to a cut record adds a separate byte array, often a folded string, and a hash node. Over a long job that adds up to a steady rise in memory, fed by many small allocations.

My plan is to keep the file as a single QByteArray, text_, and index only the sections. sectionStarts_ holds the offset of each "[name]" line in file order. sectionByHash_ maps the hash of a folded section name to the first section that has that name. The extra memory is then one small entry per section, not several allocations per line. I also drop the per-section key hashes. To find a key I walk the section's lines from its header up to the next section's start, classifying each line as I go. The same walk remembers the position just past the last non-blank line, which is where a new key goes. Section names get folded on demand from the header line. Key lookup becomes linear in the size of the section, which seems fine because sections are probably short. The other option, keeping Line records and just trimming fields, would still leave one allocation per line, and that is the real cost.

Storing hashes and not names means two different names can share a hash. If I ever see that while indexing, I set a flag. A lookup that finds a hash entry still compares the real header name. On a miss with the flag set, I fall back to a scan. The first section of a given name and the first key of a given name must still win, so the index should only keep the first section per hash. The byte order mark still has to be skipped before the first line is decoded. Lines ending in LF only, or with no line end at all, need no special handling any more, since the bytes are never split apart. The classification logic moves into a static function that returns a kind and an unfolded name.

When a write changes a key's value, the line's length changes. Every section that starts after the edit then has to have its offset moved by the difference. Appending a new section adds its start and indexes its name. Removing a section is simplest to follow with a full index rebuild. Serialize just returns text_.

The tests should check that writing a longer value in an early section moves the later sections correctly. After that, reads from those later sections must still find their keys, and the file bytes must match exactly. The existing store test should change "sens" to a longer value and also read back a key from the section that follows it.